The Python extension module exposes keeping, technical-analysis, history, portfolio and tick functions, but equity-curve metrics computed in the C++ stats code cannot be called from Python. Make those curve metric functions available on the module so users can compute them directly.

Right now exec_module registers several function tables on the module with PyModule_AddFunctions: keeping_functions, ta_functions, history_functions, portfolio_functions and ticks_functions. Each call goes through require_ok, so a failed registration aborts module initialisation. The module also includes stats/stats_type.hpp, but no table of curve-metric functions is registered. So even if the stats code can compute curve metrics, Python cannot reach them.

I will add a curve_metrics_functions table declared in a new stats/curve_metrics_type.hpp. I will include that header and register the table next to ta_functions, wrapped in require_ok the same way as the others. Plain module functions fit how ta and keeping are exposed. Making them methods on a stats type would tie them to an object users might not have. The header and its table still need to be written, and the build files probably need the new source. A test should import the module, check the curve metric functions are present and callable, and check their results on a small known curve. It should also check that the functions registered before keep working, and watch for name clashes with existing functions.